Time::FromUnix overflows when it is given extreme seconds, or seconds near the limit plus a nanosecond carry, and the result wraps to a nonsense time. Decoders pass untrusted 64-bit values to it, so out-of-range input should saturate to the latest or earliest representable time.

Right now FromUnix folds an out-of-range nsec into seconds with FloorDiv and adds the carry to sec. It then adds kUnixToInternal to get sec_. Both additions are plain int64_t arithmetic. With sec near INT64_MAX, or a carry on top of that, the value overflows and wraps, so a far-future timestamp can come out as a past one. I plan to do the sum in __int128: sec plus carry plus kUnixToInternal. Then I clamp it to int64 max at the top. At the bottom I clamp to int64 min plus kUnixToInternal, probably so that converting back with Unix() cannot underflow. The nsec normalisation can run every time, because FloorDiv leaves in-range values alone.

The test needs to check several things. FromUnix(max) must sort after a time one second earlier. Its Unix() must equal max minus 62135596800. A 2e9 nanosecond carry on max must give the same saturated time. FromUnix(min) must stay before the zero Time.